When a program gets a regular file that has already been partly read, for example after a shell's "read" on redirected standard input, it reads on from where the descriptor stands. The end-of-read check still expects the whole file length, so a complete read is reported as ending early. That check should count from where reading began, so an honestly finished read is not treated as a failure.

In InputFile::Adopt I stat the descriptor and mark anything that is not a regular file as a stream. Reading then carries on from the descriptor's current position. CheckUnchanged first compares size and mtime with the values recorded at the start. It then returns -1 when the file reports a positive st_size and bytesRead is below it. bytesRead only counts bytes read from the current position. For a descriptor handed over part-read, the two never meet, and a good read looks short. I want the check to keep working as before and to count from the right place. So in Adopt I take lseek(fd, 0, SEEK_CUR) for regular files only and keep it in a new m_startOffset member. Streams get 0, and so does a failed lseek (-1). CheckUnchanged then compares m_startOffset plus bytesRead against st_size. The header gains the member.

IdOfPath looks like it has no callers left, but I'll search the project to confirm before I drop it and its declaration. A test should open a regular file, move the position forward, adopt it, read to the end, and expect CheckUnchanged to return 0. The same file started at offset 0 and read short should still return -1.